The "Numbers 100" generator cannot be interrupted: once it starts, Break has no effect until all 100 nodes exist. A user should be able to stop it partway. The nodes already made should stay, the status should report how many of the 100 were made, and the form should no longer be busy.

UINumbers100 probably creates its nodes in a tight loop without letting the event loop run, so a queued breakDoing() call never gets a chance to fire until the loop ends. I want the generator to process pending events between nodes and to check a break flag each time round. On a break it should stop, keep what it already made, report "Break: Numbers made/100", return the count and clear the busy state. Polling events inside the loop fits better than moving generation to a thread, because the node holder is probably not safe to touch off the GUI thread. Other generators, such as the day/month/year ones, may need the same handling, and that needs a look.

The test queues breakDoing with a zero-delay singleShot before calling UINumbers100. It then checks four things. The returned count must be strictly between 0 and 100, which proves at least one node was made and the break landed mid-run. The message must contain the exact count. The holder must have 1 + made nodes, one existing node plus the new ones. And isBusy() must be false afterwards.